The sample and control-sera read-off code indexes the standards, sera and sample tables by bare numbers. Examples are STD_Data(1, 1) for the NSB mean count, STD_Data(3, 1) for B0, and data[3] for the diluted value. The report and test code that read the same tables do the same. Nobody can tell what a column holds without tracing the code that writes it, and a wrong number in one place would go unnoticed. The tables should be addressed by names that say what each row and column means. Stored values and report output must stay exactly the same.

Right now read_samples and read_sera both take nsb from STD_Data(1, 1) and b0 from STD_Data(3, 1). Each sample's six summary values are written into data[0] through data[5], and each control serum's values go into Sera_Data columns 1, 2, 3 and 5. area_code compares each standard's STD_Data(3 + k, 0) against the mean. Only the caller knows what the numbers mean: row 1 is NSB, row 3 is the zero standard, column 0 is the entered concentration, column 1 is the mean count. The sera table skips column 4, and Sample_Column 3 holds the mean times Dilution_Factor. That knowledge is spread over this file, the results report and the hand-worked test fixture, and they all have to agree.

The header that declares Assay_State is the right home for the meaning. It already has the Max_ constants and the Screen enum. I want a small namespace of std::size_t constants for each table: STD_Row, STD_Column, Sera_Column and Sample_Column. Reg_Work's slots get the same treatment while I'm there. I'm choosing plain constants in namespaces over enum classes because the accessors take integer indices. Standard k also lives at row 3 + k, so the row names have to mix with arithmetic. Enum classes would force a cast at every use. Plot_Stage and Wizard_Mode are different: they are never indexed, so they can become real enums, Curve_Stage and Wizard, without that cost.

Here every literal index gets its name. The nsb and b0 reads use STD_Row::NSB and STD_Row::Zero with STD_Column::Mean_Count. area_code keeps 3 + k for the row and uses STD_Column::Concentration for the column. The sample writes use Sample_Column names. The Value line reads back data[Sample_Column::Mean] in place of data[1]. I keep the order of the writes as it is, so Area_Code is still computed from the Mean that has just been stored. The sera writes get Sera_Column names, and column 4 stays untouched as before. The include of engine/parallel.h moves into sorted order; that has no effect on behaviour.

The thing to watch is that every name maps to the same number it replaces. A slip, such as Conc_CV pointing at 4 in the sera table instead of 3, would quietly move values. So I check each constant against the old literal: Sera Mean 1, Range 2, Conc_CV 3, Count_CV 5. Sample Area_Code 0, Mean 1, Range 2, Value 3, Conc_CV 4, Count_CV 5. STD Concentration 0 and Mean_Count 1. The "standard k is row 3 + k" convention is a comment next to STD_Row, not a constant, so area_code and the report's item + 3 still carry it as arithmetic.

Other code has to follow. The summary and tube rows in the results report need the same names. The test fixture's hand_worked setup should use them too, so the test and the engine read as the same table layout. Every other place that assigns or compares Plot_Stage or Wizard_Mode as an integer breaks once those become enums. That probably covers the curve drawing and wizard navigation code, and it still needs a look throughout.

For tests, the hand_worked fixture and whatever results it already checks should pass with no change to expected values. That is the proof the renaming moved nothing. A targeted check would run read_samples on a known state and assert the mean, range, diluted value, CVs and area code land in the same numbered slots as before. A similar check on read_sera should confirm that column 4 is left untouched.